The `simulate` command prints, exports and summarises its realizations, but it cannot keep them. Anyone who wants the simulated interfaces as a project (.brimel) to open in the application has to redo the run in the probabilistic-model window. I want `simulate` to take a `--save-project FILE` option, the same way `model` will. The project should hold the realizations under their usual prefixed names, together with the run and its seed, so the work can be reopened and reproduced. If a realization fails, no project should be written.

Today `RunSimulate` parses the options and builds a `SimulationInput`. It makes a bare `InterfaceStore` and calls `RunSimulation(store, input, seed)`. A refusal is reported and the command returns 1. Otherwise it takes the realization records, writes the exports, and computes percentiles inside a try block that turns a thrown `Error` into the reported error. None of this reaches a workspace. Because of that there is nothing `SaveProject` could write. A project holds a workspace, and a bare store knows nothing of the run that filled it: not its input, not its seed.

The window does not work this way. It drives a `SimulationRun` against the workspace's interfaces, draws the realizations, and commits the run to the workspace with a colour. The new example-project tool does the same thing. So I build a `Workspace` and construct `SimulationRun run(ws.Interfaces, input, seed)`. I check `run.result().refusal` exactly as before, call `run.drawNext(input.count)`, and take the `SimulationResult` from `ws.CommitRun(run, kRunColour)`. The rest of the command then reads `ws.Interfaces` through a const reference named `store`, so the exports and percentiles code does not change. I could have kept `RunSimulation` and added the store to a workspace afterwards. But then I would have to rebuild the run record by hand, and it could drift from what the window saves. Going through `CommitRun` means one path records runs. I still need to confirm that drawing all the realizations through `SimulationRun` gives the same records and the same error as `RunSimulation` for a given seed. If it does not, the existing outputs would shift.

The colour has to be something, and the window starts a run as silver. So I add `kRunColour = 0xc0c0c0` with a comment saying where it comes from, matching the constant in the example-project tool.

The save goes last in the existing try block, after `WriteExports` and the percentiles. That ordering gives three properties. A failed export stops before a project is written. A failure inside `SaveProject` is reported through the same error path. And the save is gated by whatever already keeps exports from running when a realization has failed. The usage text promises "not written when a realization fails", so I need to check that the condition around the try block really skips it when `result.error` is set. A refusal returns before anything is drawn, so no project is written in that case either.

Around the code, `--save-project` must go into `SimulateOptionSpecs`, or the parser will reject it. I reflow that list one entry per line because it has grown too wide. I also add the option to the usage synopsis and its own help entry. The help entry says the interfaces are named PREFIX1, PREFIX2, and so on, and that the run and its seed are kept. I also include the project_file and workspace headers.

The tests should run `simulate` with a fixed seed and `--save-project`, load the project, and check the following:
- it holds `-n` interfaces named with the prefix;
- it holds one run record whose input and seed match the arguments;
- the stdout output for that seed is unchanged from before.

Another test should give statistics that make a realization fail and check that no file exists afterwards. A refused input should also leave no file and still return 1.